The activity-entry texts test checks every phrasing the panel shows for journalled tool writes. That includes "Created ORCA-3: Write notes", the "in In Progress" form, and the summary, description and combined changes. The MCP tool tests are now moving to scenes that drive the real tools and check what they journal, so these phrasings would be asserted in two places and drift apart. I want the journal-layer test reduced to what only this layer decides: an oversized description still reads as a description change and is not kept, and the notification text for a move.

Today `TextsForThePanelAndTheNotification` builds entries through a small `entry` helper that takes the tool, fixes key "ORCA-3" and summary "Write notes", then applies mutators (`into`, `renamed`, `huge`, `both`). It checks six `entryText` results, the move notification, and that `descriptionBefore` is empty when the description is too big. Most of those texts describe what the create and update tools produce. Those tools are being covered end to end through the `taskbell --mcp` process with scenes in the tool_calls fixture. Keeping the same strings here too means every wording change needs two edits, and the table adds little once the tools' own scenes check what they journal.

What I keep is whatever those scenes probably cannot reach well. The main case is the `kMaxKeptDescriptionBytes + 1` boundary. There, `setDescriptions` drops the before-text, but `entryText` must still say "Changed the description of ORCA-3". Building a 32 KB-plus description through a tool call is awkward, so it stays as a direct unit check. I build one `Entry::make(Entry::Tool::updateTask, "ORCA-3", "1")` and assert both its text and that `descriptionBefore` is false, from the same object instead of rebuilding it. The notification line for `moved("ORCA-3")` also stays, because the notification wording belongs to this layer.

The helper lambdas and the vector of pairs go away with the cases they served. A short comment says the tool texts live with the MCP tool scenes, so nobody re-adds them here. Before I drop them, I still need to confirm that the fixture covers the create, create-into-status, move, rename and both-changed phrasings.